On high-DPI screens the help cursor looks blurry. It is drawn from a vector picture, but only at 32 by 32 device pixels and then scaled up. It should be rendered sharp at the screen's own pixel density. It should keep the same size and click point as today.

Today helpCursor loads the "help_cursor" picture and asks Picture::toImage for a 32×32 image with the default device pixel ratio of 1.0. It wraps that in a QPixmap and passes it to QCursor with the kHelpCursorHotX and kHelpCursorHotY hot spot. On a 2× screen the cursor is therefore upscaled from a low-resolution bitmap. toImage already takes a devicePixelRatio argument, so the fix is to pass a real ratio. The SVG then renders at finer pixels, and the pixmap keeps 32×32 as its logical size. The hot spot stays in logical pixels, so it does not need scaling.

The cursor is one object shown on every screen, so I use qApp->devicePixelRatio(), which probably gives the highest ratio among the screens. I don't ask a particular widget's screen. Without a QGuiApplication, for example in a test or when called early, qApp is null, so I fall back to 1.0. That needs the QGuiApplication include. A test could check that, with the application ratio above 1, the cursor pixmap's devicePixelRatio matches and its logical size stays 32×32.